The freeze watchdog runs on its own thread and reads the freeze timeout and the freeze message from the module options. A library user can change those same options from another thread while the watchdog is running. Today nothing coordinates these reads and writes. The watchdog can see a seconds value and a text that were never set together, or it can copy a text whose buffer is being replaced or freed at that moment. A sanitizer build reports this as a data race. Every read the watchdog makes should return a whole, consistent pair of values that was actually set, and concurrent changes must never corrupt or free memory it is still reading.

At present `TOstrelModuleOptions` stores `m_freezeSeconds` and `m_freezeText` as plain members. `FreezeText()` hands out a const reference to the string, and the setters go through the generic `Set` helper with no synchronisation. The watchdog calls `FreezeSeconds()` in `FreezeLimitMs` and `FreezeText()` in `ReportFreeze`, which builds an `EFrozenApplication` from the text. If another thread calls `SetFreezeText` during that construction, the watchdog reads a string that is being reassigned. Returning a reference makes this worse, because the reader holds onto storage the writer owns.

I don't want to make the whole options object thread-safe. Only these two fields cross threads, so I'm adding a `mutable std::mutex` that guards just them. I'm also adding a small value struct that a getter fills under the lock, so the watchdog gets seconds and text as one copy. `FreezeSeconds()` and `FreezeText()` stay as thin wrappers over it, and `FreezeText()` now returns by value because a reference would leak past the lock. The setters move out of line. They lock only for the assignment and call `DoChanged()` afterwards, so no change notification runs with the lock held. `SetFreezeText` swaps the old string out with `std::exchange` so it is destroyed after the lock is released.

Other code reads these members directly, so it needs updating too. `Assign` should take one snapshot from the source, and the stream saver should write from a snapshot. The watchdog's two call sites should use the snapshot getter. Any other direct reads of the members probably need a look. For the test, one thread alternates two long texts and two second values many times while the main thread copies the settings in a loop. Every copy must hold one of the texts that was set and one of the values that was set, and the sanitizer build should stay quiet.